When a profile file is broken and then fixed back to exactly the profile still in force, the agent says nothing. Someone who has just fixed the file is never told that it reads well again. The agent should announce the mended file as a change, the same way it announces other edits.

Today ProfileWatcher::look clears lastError once a read succeeds. It then says "profile: … changed; applied" only when result.profile differs from current. A file that breaks, gets reported at its line and column with "the last good profile stays in force", and is then fixed to the same content parses to a profile equal to current. So nothing is said. The user who was told of the error never hears that it is resolved. My plan is to check whether lastError was non-empty before clearing it, and treat that as a reason to announce too. The actual profile swap stays guarded by result.profile != current, so nothing is re-applied needlessly. The first read keeps its "following" message.

The test followsTheProfileAsItChanges should extend its sequence after the broken edit. It should write the same magenta stage with the closing bracket restored, give the watcher time to look, and then expect five "changed; applied" lines instead of four. Magenta should remain the Forza stage colour at the end.